The code and its comments lean on words and references that point at an outside design document, such as the "(Part 3.1)" tags on the HTTP client comments and the GOST certificate helper calling its argument "spec". A reader who does not have that document gets nothing from them, and "spec" in code can be mistaken for that document. I'd like these references and loaded names cleaned up so the code reads on its own. Behaviour must stay exactly the same, including certificate generation and its error messages.

Today makeCertificate takes a const CertSpec& named spec and reads from it everything it needs. That is the validity in days, the subject name, the issuer certificate and key, the subject key, whether the certificate is a CA, and the key-usage string. With no issuer certificate it signs itself, using its own subject as issuer. It adds the basic-constraints, key-usage, subject and authority key identifier extensions and signs with md_gost94. On failure it sets error to "cannot make a GOST certificate: " plus the OpenSSL error text and returns nullptr. Nothing in this logic is wrong. The problem is only the word "spec", which in this project probably also means the design document that the "(Part 3.1)" notes in the multipart and HTTP client comments cite.

I am renaming the parameter to request, since the caller is asking for a certificate with these properties. I am keeping the CertSpec type name as it is. Renaming the struct would touch every place that fills one in, and that larger change is not needed to remove the confusing local name. The new name has to be replaced at every use in the body, or the code will not compile. I also need to check that nothing else named request is in scope inside this function, so the name does not shadow anything. Along with this, the "(Part 3.1)" tags come out of the multipart body and HTTP client comments. The rest of those comments stays as written.

This is a pure rename and comment edit, so no new test is needed. The existing certificate tests should still build and pass without change. It is worth checking that a self-signed CA certificate and one signed by an issuer both come out as they did before.